When a request names an attachment file that no longer exists on disk, loading it currently reports the attachment as corrupted. That misleads callers and users into thinking the file is damaged. A named file that is absent should be reported as missing, not corrupted.

In load_request_attachment, the code sets ENGINE_ATTACHMENT_MISSING only in two cases: when handler_support::request_attachment fails, or when it returns an empty file name. Any other name goes straight to xml_load_from_encrypted_file. If that file has been deleted, the load fails and the code falls into ENGINE_ATTACHMENT_CORRUPTED. The result is that "the file isn't there" and "the file is unreadable" produce the same error.

I want to check for existence up front and fold that check into the existing missing branch, so the attachment is only treated as corrupted when there is actually something on disk to parse. I could instead try to tell the cases apart by examining why the load failed. That would depend on the internals of xml_load_from_encrypted_file, so a plain path_exists check from core/file_info.h is simpler.

There is an edge case I'm leaving alone: the file could vanish between the check and the load, and that still reports corrupted. The saved last-error handling appears untouched.

A test should name a nonexistent file and expect ENGINE_ATTACHMENT_MISSING. It should also confirm that a present file with garbage content still yields ENGINE_ATTACHMENT_CORRUPTED.